Building Huffman codes for each block currently means counting every symbol, and that counting costs about as much as writing the symbols out. We want literal codes built from a sample of each large block, so compression gets faster while the ratio barely moves. Output must still decode exactly. A block must never grow beyond its stored size, and the size bound callers rely on must still hold. This includes the case where the sample misjudges the block.

Block now counts every symbol into four tables and sums them by code. I want the literal counts to come from every kSampleStride-th symbol once a block holds kSampledFrom symbols or more, and from all symbols in smaller blocks. Matches can't be sampled without losing lengths that do occur, so Add counts them in matchCounts_ as it finds them, and Begin clears them. Sampling leaves two risks. First, a byte that occurs but misses the sample would get no code, so every literal is counted at least once after scaling. Second, the sample may claim there are few distinct bytes while the rest of the block is noise. Then the codes come out larger than the bytes themselves. For that case the block has to fall back to stored. I write the codes in segments of kSegmentSymbols and check after each one that the block is still smaller than stored. That means the output can briefly run past the stored size by one head plus one segment, so Bound has to grow by kMaxHeadBytes and kSegmentBytes.

The tests should cover both ways a sample can mislead, and each with one Add call and with many. One input is noise whose sampled positions hold only 16 values. The other has no runs, so each symbol is one byte, and holds 200s that fall between the sampled positions in a piece's first block. In every case the output must round-trip and stay within the stored-size bound.